When a user picks Quit in an error or message alert, the program exits at once, and unsaved changes to open pieces are lost without any prompt. Quit there should go through the normal quit path, asking about each changed piece and allowing Cancel.

At present, REPORT_ERROR calls quit_program(0) whenever item 1 is hit in a shown alert and Shift is not held. That ends the program in the middle of whatever command raised the report, and it skips the save questions. Levels 1 and 3 are fatal and end the program whatever the answer, writing changed pieces to recovery copies. They must keep doing so, so my new behaviour excludes them explicitly. For the other levels, I post an EVENT_QUIT with platform_post_event. The main loop then takes its usual quit path once the current command unwinds, so the prompts and Cancel behave exactly as they do for a real quit.

I prefer this to calling the quit routine directly from inside the report, which could run re-entrantly in the middle of a command. A side effect is that while the quit event waits in the queue, further questions are answered as cancelled, probably through input_quit_requested. The header comment and the tests need updating. The report test should check that after Quit no exception is thrown, a quit event is queued, and a yes/no/cancel question returns ANSWER_CANCEL. An application-level test should check that the piece's save prompt appears and that Cancel keeps the piece open.